The cue sheet editor has no way to undo an edit. We need undo, and that needs a way to save the whole document at one moment and later put it back exactly, modified state included. That saved copy must stay untouched by later edits.

Today CQuillDoc owns its top-level items in m_topLevel. Each CCueItem holds a back pointer to the document. FILE, TRACK, INDEX and similar items also point to the file and track that own them. Nothing can copy that tree, so an undo history has nothing to keep. I am adding a virtual Clone(file, track) on CCueItem. Each subclass copies its own fields, and a shared CloneInto copies the comment and clones the children. CCueFile and CCueTrack pass themselves down as the new owner, so a cloned INDEX points at the cloned track and not the live one. The copies are built with a null document, so edits on them notify nobody.

TakeSnapshot clones each top-level item and records IsModified(). RestoreSnapshot clones again rather than moving items out. That way one snapshot can be restored any number of times, which undo followed by redo needs. It also runs inside BeginBatchMode/EndBatchMode, calls DeleteContents, and walks BindDocument over each fresh copy before InsertTopLevel. After that it calls ChangeHook(snapshot.modified, false) to bring the modified flag back. Tests should check that restoring gives the same SheetText, that owner pointers land on the cloned file and track, that the snapshot stays the same after further edits, and that the modified flag comes back.